In the line morph dialog, the position fields only display each row's percent and never accept an edit, so a row's position cannot be changed there. They should store what the user types. They must not overwrite the stored value with their own one-decimal display when the text was left alone. Every row's radio button and wing-flex field must still reach its own row.

Today the constructor loops over kLineRows. It connects each rowButton to Set_Current_Line and each winflexEdit's editingFinished to a lambda that stores text().toDouble() into wingFlexPercent. InitLineMorphDialog fills both field kinds with one decimal and at least four characters. A comment there says the position fields are read-only and so never write the rounded text back. To make them writable I move all row wiring to slots named after the controls (on_radio_O1_clicked, on_O1_wflEdit_editingFinished and so on). That matches how StripesDialog now selects its rows. It also means a slot whose control name is wrong produces a "No matching signal" warning while the form is set up.

The danger is rounding. A value like 40.04 shows as "40.0", and editingFinished fires even when the user only passes through the field. So the position slot stores only when the text differs from percentText of the current value. The read-only flag on those fields probably needs lifting in the form as well, which I still need to check. The test should catch any unmatched-slot warning during construction. For every row it should pin down that the click sets the view's current line and lineSelection, and that a winflex entry is stored. It should also check that unchanged rounded text keeps 40.04+r and that a new number is stored.